The "every way out ends the program" test quits the app as soon as the queued job row appears, before the fake download has done anything visible. That means it never covers quitting while a download is actually under way. The quit should happen only once the download has reported progress, so the scenario reflects a real in-flight download.

Right now the fake yt-dlp script in everyWayOutEndsTheProgram records "download" in the runs file and then execs sleep 600 without printing anything. The driving steps press Ctrl+Q as soon as a jobRow is shown. So the app is closed while the job still sits at its initial state. Nothing proves the download ever got going from the app's point of view. The close-app dialog path is therefore exercised against a job that may merely be queued.

I want the fake tool to print a progress line before it sleeps, in the same BRISOMAR_PROGRESS form the app parses: 50.0%, 1.00MiB/s, 00:10. The step in the other file then waits until the jobPercent label no longer reads "0%" before quitting. I prefer this to a timed delay because it ties the quit to an observable state and avoids flakiness. The exec sleep stays, so the process is still running when the quit arrives. The test should still show that the program ends and that the runs file records the expected analysis and download.